When the chosen HTML file name contains characters such as a quote, "#", "?" or a space, the generated gallery breaks. The Prev/Next buttons and the frameset page point at addresses that end early or get read as a fragment or query. Page links should be escaped the same way image addresses already are, so that galleries with any file name navigate correctly.

At present NavigationBlock puts the raw PageFileName of the previous and next pages straight into the onClick handler as a quoted JavaScript string. FramesetPage likewise builds its frame addresses from the raw HtmlBaseName of the chosen name. The user picks that name, so a quote ends the attribute or the script string, and "#" or "?" turns part of the name into a fragment or query. Image addresses already go through UrlFileName, so the fix is to wrap the page names in that same helper. I prefer that to writing a second escaping rule, because then every address on a page follows one scheme. In FramesetPage I escape the base once, where it is computed, and do not touch each use. That assumes the base is only used inside addresses in that function. I need to check that it is never also written out as visible text, where escaping would show up.

The files on disk keep their plain names. Only the references to them change. Tests should pin down three things. A chosen name containing a quote, "#", "?" and a space should produce escaped Prev and Next targets on a middle page. The frameset sources should be escaped the same way. A plain name should produce the same output as today.